The connect call in the frmCallslip constructor that ties the calendar's selectionChanged signal to Calender_AfterUpdate runs past the line width used elsewhere in the file. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In the constructor, calender_ is created with Named, and then selectionChanged is connected to frmCallslip::Calender_AfterUpdate in a single long statement. The comment above it explains the intent: any date the operator reaches, by mouse or keyboard, passes through the rules. That wiring is correct. The only problem is that the statement is longer than the lines around it, so it stands out when read and will probably trip a formatter's column limit.

I'll break the call after the receiver argument and put the member-function pointer on a continuation line aligned under the first argument. I won't change the signal, the slot, the receiver or the comment, so the program behaves exactly as before. No other file needs to change for this. No test is needed beyond what already exists. At most, any existing check that selecting a date triggers Calender_AfterUpdate should still pass unchanged.